Restore points that the command-line tool writes before a write, load or restore always end up under DIR/MODEL/unknown/unknown. The program's restore point window looks for them by system and destination, so it does not find a point made from the command line for, say, an NTSC Japanese unit. Users need a way to tell the command-line tool which system and destination a backup belongs to, with "unknown" kept as the default when they say nothing. The usage text should document this. A name that would take the point outside the Backup folder must be refused before anything is written to the camcorder.

Today `parseOptions` accepts `--link`, `--port`, `--trace`, `--trace-max`, `--model` and `--backup` as options that take a value. The runner builds the backup guard with `backup::Selection{model or "unknown", "unknown", "unknown"}`, so the system and destination parts of the path are hard-coded. Nothing the user types can change them, and the usage text says so: "DIR/MODEL/unknown/unknown".

I'll add `--system` and `--destination` as value-taking options. They fill two new string fields in `Options`, and both default to "unknown" so the old path holds when they are absent. The runner then passes them into the Selection. Putting the defaults in the struct, rather than using `value_or` as for model, works because unlike model these two have no "unset" meaning elsewhere. They only ever go into the Selection. The existing check gives an empty value "needs a value", so an empty folder name cannot slip through. I also update the synopsis line, the DIR paragraph of `kUsage` and the comment on `backupDir`.

The risky case is a name like "..", which would take the point out of the Backup folder. I expect the backup guard or Selection handling to reject unsafe path parts already, because the model name has the same exposure. That still needs a look to confirm it covers system and destination. The test should write with `--system NTSC --destination J` and find exactly one .dat under Backup/unknown/NTSC/J. It should then run with ".." for both and expect exit 1, with the byte in memory left at the earlier value, which proves the refusal came before any write.